The expense export files still carry a second, "as first written" SQL for DES_RZDA.TXT, with its own FileCard, next to the version the program actually runs. Sibling files hold the same kind of twin for DFS_RZDA, REC_RZDA and DSA_ORCD. These definition queries build one correlated sub-select per column. They exist only for tests and a benchmark, and they have to be kept in step with the real queries by hand. The wanted outcome is that each file keeps only the query the export actually uses, so there is one definition to read and maintain.

Right now this file defines DesOrcdSql and DesRzdaSql. It also defines DesRzdaDefinitionSql, which builds a query over DESDIS F filtered to EXTRA 'N'. That query adds month columns through expense::MonthSubSelects, each correlated on E.CATEC=F.CATEC and bounded by the MonthStart and MonthEnd dates. kDesRzdaDefinition wraps it in a FileCard under the same file name and layout as kDesRzda. The runtime card kDesRzda goes through DesRzdaSql plus DesRzdaSums keyed by kCategoryKeyName, so the definition card is never used for a real export. It only duplicates kDesRzda's output in a far slower form.

I am removing the definition function and its card, not trying to share code between the two paths. Keeping both means every change to dates, entity clauses or columns has to be made twice, and the correlated form is the very thing the runtime path was built to avoid. With the definition gone, this file no longer needs the SubSelects.h include, so that goes too. Whether SubSelects.h itself still has other users needs a look. If it has none, it may be removable.

The same cleanup applies to the DFS, REC and DSA files. In the DSA file, BranchPerLine is still needed by DsoOrcdSql, so I call it as health::BranchPerLine and delete the local copy. The comment above the runtime REC query still calls its lines "the definition's outer query", so it should be reworded. Any tests or benchmark that name kDesRzdaDefinition or the other definition cards must be rewritten or dropped. A declaration of those cards in a shared header probably exists and must go too. Tests should pin the runtime output directly: lines per category, the month bounds, and entity filtering.